When the HTTP client follows a redirect or gets an error reply, it reads that reply's body to the end before going on, even though nobody uses it. A server can send such a body with no end: no framing until close, an enormous Content-Length, or chunks that never stop. The client then hangs, which blocks redirects, downloads and error reporting. The client should read only a small bounded amount of a body it is discarding, then drop the connection and carry on. Redirects should still arrive, downloads should still land, and errors should still be reported.

Today readReplyBody hands the whole body to the sink whatever the framing. readExactly loops until its count reaches zero. readChunked keeps going until it sees the zero-size chunk. readUntilClose loops as long as receiveMore succeeds. The sink has no way to say "enough". For the discard case this means a huge Content-Length or endless chunks keep the client busy for as long as the server keeps sending. The DiscardSink in the client throws the bytes away but still takes them all.

I'll let the sink decide, through a wantsMore query that all three readers check. DiscardSink counts what it has seen and stops wanting more after a cap. A hard limit inside readReplyBody is the other option, but that would also cut form replies and downloads, which have their own sinks and rules. Asking the sink keeps the policy where the purpose is known. readExactly checks before each receive and returns false when the sink stops it. readChunked passes that false upward. readReplyBody then returns readExactly(...) && keepAlive, and does the same with readChunked, so a body left half read never leaves the connection marked reusable: the rest of it would be taken as the next reply. readUntilClose adds the check to its loop condition. Its caller already returns false there, so no other change is needed on that path.

Edge cases: the check in readExactly runs before data is received, so a sink that is already full stops before reading anything. A sink that wants more only up to a limit may overshoot by one buffer, which is fine. Other ReplyBodySink implementations need a wantsMore, probably defaulting to true in the base class, so text and file sinks keep their current behaviour. That needs checking in the header.

A test should cover each framing: until-close, a huge Content-Length and endless chunks. For each one it runs a redirect for postForm, a redirect for downloadToFile, and then a 404. It should check that "arrived" comes back, that the file holds it, that the 404 error text is right, and that exactly five requests were made. A time-based disconnect stops a client that hangs, so the test fails instead of running forever.